Several backup tests each start the configured Python interpreter by hand, each with its own wait, error handling and output reading. Each gets it slightly differently. We want one consistent way for tests to run a Python script and compare its combined, trimmed output.

Today one test file has a private `runPython(const char* script, args)` that always prepends "-c" and the script text. Two other tests build a QProcess inline. One of them splits stdout into lines and uses stderr only as a failure message. The other checks the exit code before parsing JSON from stdout. The timeout is 60000 ms everywhere, but the results are read differently in each place. The cause is simply that no shared helper exists in the common test header.

I'll put a `runPython(const QStringList& args)` next to `thrownText` in that header. It takes the full argument list rather than a script, so the JSON test can pass a script path while the others pass "-c" and inline source. It returns trimmed stdout followed by trimmed stderr, or an empty QByteArray on timeout. Callers then compare against one expected string, so any stderr output makes the comparison fail visibly.

The JSON case loses its explicit exit-code check. Empty or garbled output should still trip the `cases.size() > 10` guard. QProcess has to move into the shared header, and the includes in the test files that no longer use it directly get dropped. Each converted test should pin down its exact expected output.